The debug-print and warning helpers each carry their own copy of the same format, lock, and sink-or-fallback logic, and the copies have drifted apart. Debug output is flushed when it falls back to stdout, but warnings falling back to stderr are not. Both paths should behave the same way, so warnings show up promptly and the two cannot diverge again.

Today `DebugPrint` and `Warn` each format into a 512-byte stack buffer with `vsnprintf`, end the va_list, take `sinkLock`, and then either call their sink (`customSink` or `warningSink`) or write to a fallback stream. The only real difference besides the stream is that `DebugPrint` calls `fflush(stdout)` after `fputs`, while `Warn` just calls `fputs` to stderr. stderr is usually unbuffered, but that is not guaranteed everywhere, so a warning could linger in a buffer. I'll move the shared body into one helper in the anonymous namespace. It takes the sink by const reference, the fallback `FILE*`, the format, and a `va_list`. Both public functions then keep only `va_start`/`va_end` around a single call, and the fallback always flushes. Passing the sink by reference matters. The `if (sink)` check and the call happen after the guard is taken, so a concurrent `SetDebugSink` or `SetWarningSink` cannot race with reading it, just as before. The va_list is used exactly once, so no `va_copy` is needed, and `va_end` stays in the variadic caller.

The 512-byte truncation and calling the sink while holding the lock both stay as they are. Tests should check three things. Each sink receives the formatted text. Output longer than the buffer still arrives cleanly truncated. When no sink is set, the warning text is already visible on stderr right after `Warn` returns.